Each fixed-size dialog spells out the same window flags and repeats the same setup: modal, dialog font, and a fixed size converted from dialog units. The copies can drift apart. I want one shared way to make these dialogs, so every dialog comes out the same and new dialogs are easier to write.

CEditAppDlg's constructor passes QDialog a long OR of window flags. These are Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. The constructor then calls setModal(true) and setFont(GetDialogFont()), builds CDialogUnits from font(), and calls setFixedSize from the template's 260×256 units. CNotAddedDlg, CAddAppFileDlg, CAddAppNameDlg and CWaitDlg each repeat this, and CNotAddedDlg lists the flags in a different order. Order doesn't matter to the flags, but it shows the copies are already drifting. I'll put a constexpr flag set and a setup helper next to PlaceControl in the dialog-units code. The helper returns the units, because every caller needs them for placing controls. Order matters here: the font has to be set before units are built from font(), so the helper does exactly that sequence.

CWaitDlg has no caption, so it keeps its own flags and only calls the helper. That means the flags can't live inside the helper. A base dialog class is the other option, but a free function fits the existing PlaceControl style with less churn. A test should pin down that each dialog is still modal and uses the dialog font, and that its pixel size still equals the converted template size.